The Migemo benchmark measures too little, and its 20 ms limit is too lax to catch a regression. It does not run the pass the way the launcher now does: the launcher passes the item's length to the matcher, sets all of Migemo's operators and reuses the answer for a term it has seen recently. I want the bench to run that same path. Its limit should be tight on both absolute time and the ratio to a plain pass. It should also report what a brand-new term's expansion costs, which matcher handled the pattern, and whether 100,000 names still filter within one frame.

Today the bench builds 10,000 names and opens C/Migemo with the cp932 dictionary. It sets only the nest-in and nest-out operators, to the group bytes. Its Compile callback queries Migemo on every call, and its Match callback finds the end of each text with strlen. Report takes the median of 21 Migemo passes and 21 plain passes and prints the ratio. It fails only when the Migemo pass exceeds kLimitMicros, which is 20,000 µs. That limit is generous enough that a several-fold slowdown could pass unnoticed. The plain-pass ratio is printed but never checked.

The launcher side has moved on, and the bench no longer matches it. The WideMatcher match callback now takes an int32_t length. The builder now sets every operator in kMigemoOperators, including alternation and class bytes. A term's expansion is recalled through RecallMigemoAnswer and stored with KeepMigemoAnswer, so repeated filtering on the same term skips migemo_query. The BREGEXP adapter also has a quick matcher for expansion-shaped patterns. A bench that re-queries Migemo on every pass measures something the user does not experience. I'll mirror the launcher. Setup installs the same operator table. Compile recalls a known answer first and otherwise queries, keeps the answer and builds the pattern. Match uses the given length.

Reusing the answer hides the cost of the first expansion, and that cost is real when a new term is typed. Rather than paying it inside the timed pass, I'll time it on its own with a fresh migemo_query and release. The report can then say what a new term adds once. Lumping it into the pass would blur the steady-state number the limit is meant to guard.

The limit becomes two conditions: at most 3,000 µs per pass, and at most 20 times the plain pass measured in the same run. The ratio is what travels between machines, and the absolute ceiling stops a slow plain pass from excusing a slow Migemo pass. I also want to know whether the quick matcher or Oniguruma served the pattern. Match records BregexpUsesQuickMatcher after each call that leaves a record, and the report prints "quick" or "regex".

For scale, I'll add a second array of 100,000 names and time the Migemo pass over it against a 16,700 µs frame. This one is informational and does not affect the exit code. The first pass over those names builds the folded copy once, so I'll run it once before timing.

There are edge cases. If BMatch leaves the record null, the pattern did not compile, and Match should return -1 rather than ask BregexpRecordMatched about a null record. Returning -1 matches how the launcher hands such a term to the plain test. Expansion must handle a null answer. Teardown must call ForgetMigemoAnswers before migemo_close and free the new array. Both pass helpers now take the ItemArray, so the benchmark bodies change with them. The timing includes are no longer needed. The header comment should describe the new line format and name bench/migemo.sh as the way to run it. The exit code remains the pin: 1 when either term misses the 3 ms limit or the 20× ratio limit.